The UI draws the same deep teal and the same resting-button colour as literal values copied into several files. These are the countdown disc, the ink of a ready slingshot button, the rest state of form buttons and the room-code pad keys. Each should be defined once in the shared palette so the copies cannot drift apart.

Right now the deep teal {0.055, 0.16, 0.21, 1.0} is defined twice. The HUD has it as COUNTDOWN_DISC and the command bar has it as DARK, which colours a lit slingshot's strokes and a ready slingshot's label. The resting button colour {0.10, 0.22, 0.28, 0.82} is also in two places: it is a literal inside labelled_button, and it is KEY_COLOUR in the room-code entry for the digit keys. Any retune of one copy would quietly split the look. The shared palette header already holds named colours like DIMMING and PANEL, so I'm adding DEEP_TEAL and BUTTON_REST there beside them, each with a comment naming its users.

I'm not building a per-widget theme struct. A colour used across files is what this header is for, and that keeps the change small. The highlighted and disabled button colours are not shared in the places I'm touching, so they stay as literals. The HUD, the command bar, the form-button helper and the code-entry pad all drop their local copies and refer to the palette names. Nothing should render differently, because the values are identical. A quick visual check of the countdown, the slingshot and the room-code pad is enough.